Envelope destination kinds are hard-coded as bare numbers in several places, and two files keep their own enum copies of the kinds. Examples are the pitch kinds 2, 5 and 13, the pan halves 28 and 37, and sample jump 18. These copies can drift apart. We want a single shared definition of destination kinds that every envelope file uses, so that the meaning of a kind lives in one place.

In this file a local isPitchKind treats kinds 2, 5 and 13 as pitch-like. That choice decides whether a selection of levels moves by ratio or by offset. envSyncPartnerCore tests the literals 28 and 37 to decide whether a slot has a pan partner to sync. The graph drag code repeats the same 28/37 check and compares against 18. The pane header has its own EnvDestKind enum, and the units file has another with different names. Those files each describe the same slot destination field. I'm moving the kinds into one shared header, which exposes named constants plus the predicates envDestIsPitch and envDestIsPanHalf. This file then just includes it and drops its private helper.

I'm using predicates rather than spelling out the constants at each call site because the pitch set and the pan-half pair are tested in more than one file. A single predicate keeps those sets from diverging. The pane keeps only the extra kinds it offers, under a renamed enum, so the names don't clash with the shared ones. Behaviour must not change. A test should show that kinds 2, 5 and 13 scale levels by ratio and that other kinds shift them by offset. It should also show that envSyncPartnerCore still returns -1 for kinds other than 28 and 37 and for a partnerId of 0.